Launching a Pro Tools helper run can crash or corrupt memory. When the helper task finishes very quickly, the background thread started for it can tear itself down while the launch call is still using it. Each run needs to start reliably and report when it could not start.

Right now ProToolsLink::run wraps the helper invocation in a shared Run and hands it to juce::Thread::launch. If launch returns false, it calls task->notStarted(). The problem is inside JUCE 7's Thread::launch. The lambda thread it creates deletes itself when it finishes, and that takes the thread's internal lock with it. A fast task can finish while launch still holds that lock, so launch ends up touching a freed mutex. Nothing in our Run code causes this, so I'd rather stop depending on launch than try to slow the task down.

A detached std::thread does the job. The shared_ptr capture keeps the task alive, and nothing on our side needs to join the thread. Construction reports failure by throwing std::system_error, not by returning false, so I catch that and still call notStarted(). That keeps the "couldn't start" path the same for callers. This needs <thread> and <system_error>. A test should fire many runs against a helper that exits at once and check that each callback runs exactly once, with no crash.